The JPEG reader's tests carry their own copies of general test helpers: a private temp folder, a shell runner, a tool check, file read and write, a PNM parser, and a way of loading bytes as the open file. The shared reader test support has helpers with the same names, so the JPEG copies live in a namespace of their own. The copies drift from the shared ones, and the PNM parser accepts only maxval 255. I want the JPEG tests to use the shared support directly and to behave as before, with no duplicated helpers.

Today the JPEG fixture file defines everything inside a `jpeg_fx` namespace. The header ends with `using namespace jpeg_fx`, so the test files can call the names unqualified. `fixture_dir` makes a `mkdtemp` folder and registers an `atexit` cleanup. `sh` returns true when `system` returns 0. `read_bytes` and `write_bytes` wrap `fopen`. `read_pnm` hand-parses the P5/P6 header, skips comments, insists on maxval 255 and copies the raw bytes. `open_jpeg` frees and reallocates `bin_content`, sets `bin_allocated`, and then calls `load_jpg`. The header comment itself says the namespace exists only because the shared support has helpers of the same names in the same test program. That is the real problem: two sets of helpers for one job, kept apart by a namespace.

The fix is to include the shared `support/reader_checks.h`, which supplies `fixture_dir`, `sh`, `read_file`, `pnm_rgba` and `status_text`, and to delete the local versions together with the namespace and the `using` directive. I could rename the local helpers instead of deleting them, but that keeps the duplication that causes the drift. The JPEG-specific pieces stay: `go_testdata`, `photo_ppm`, `read_pnm`, the decoders, `open_jpeg`, `agree` and `with_orientation_tag`. They lose only their namespace. I also drop the old include of `support/headless.h` and the local `Bytes` alias. I expect the new header to provide both, but I still need to check that. `have_tool` is still called in the orientation and open tests, so I need to confirm the shared support declares it.

The biggest behaviour difference is in `sh`. The shared one returns the exit status, where the local one returned a bool. Every call site flips. Inside this file, `photo_ppm`, `decode_png`, `decode_djpeg` and `decode_unsmoothed` now test `== 0` or `!= 0`. In the test files, `ASSERT_TRUE(sh(...))` becomes `ASSERT_EQ(sh(...), 0)`, and the encoder-variant loop's `if (sh(...))` becomes `== 0`. If I miss one site, success reads as failure, so I go through every call.

`read_pnm` now delegates to `pnm_rgba` instead of parsing by hand. It treats a zero width as failure, then takes the first channel from each four-byte RGBA pixel for P5 and the first three for P6, still choosing channels from `b[1]`. That probably lets non-255 maxvals work, since the shared parser scales to 8 bits. I soften the header comment to "as 8-bit levels" and drop the maxval claim. I keep the early magic check so that other formats still fail rather than being misread. For grey files this assumes `pnm_rgba` copies the grey level into the first channel. I should check that, because otherwise grey references come out wrong.

`open_jpeg` calls `put_file_buffer(data)` instead of managing `bin_content` itself. That keeps the allocation rules, including the empty-input case the old code padded to one byte, in one place. I should check that the shared version also handles empty data.

`read_bytes` and `write_bytes` become `read_file` and `write_file` everywhere: in `decode_unsmoothed`, and in the orientation, open and decode tests, including the damaged-restart-marker and fake-PPM fixtures. No test assertion changes meaning, so the existing suite is the check. Go references matching within tolerance 8, djpeg variants within 1.5, unchanged flat quadrants, orientation tags read correctly and `walk` reporting "app ver = 196" should all still pass. They will fail loudly if the `sh` polarity or the grey-channel extraction is wrong.